Editing a large picture keeps several full copies of it alive at once: the working picture, the effects' result buffer, the undo snapshot and the backing copy. Memory runs out early and effects fail with "图片太大，内存不足". Big pictures should stay editable with much less memory.

Today Form1 keeps a spare QImage, effectBuffer_, for effect results. After each effect the old picture becomes that buffer, but the undo history usually shares it, so the next effect allocates a fresh image anyway. writeBackingCopy hands PicBACK the whole image on every call. Together these probably hold several whole-picture allocations per step. I am replacing effectBuffer_ with a paintEffect(index) helper. It takes Picture1->resultBuffer(), a spare buffer from the restore point when one exists, so the picture's own buffer can become the restore point whole. I am also adding a lazily created std::unique_ptr<PictureCopy> backingCopy_ that copies only the tiles that changed, which needs the memory include.

Command5 and Command3 move to the result-buffer path. A failed allocation must leave Picture1 untouched. Tests should check that after an effect, an undo and a colour replace, the picture, PicBACK and the restored image match the expected pixels, and that a failed allocation changes nothing.